The option table in `AddVideoOptions` does not match what the project's code formatter produces. The `cropbottom` and `cropright` handlers are wrapped across several lines even though each fits on one. The `me_threshold` handler sits on a single line that runs past the column limit. The neighbouring source file has the same kind of drift. The files should be brought back in line with the formatter's output so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. No option should behave any differently.

`AddVideoOptions` fills the option table with one lambda per option name. Nearly all of them are single-line bodies written as one statement. Three break that pattern. `cropbottom` and `cropright` are split over three lines even though the collapsed form is about as long as neighbours like `padbottom`. `me_threshold` is kept on one line, but because its name is longer it probably runs past the column limit the formatter enforces. This looks like edits made by hand, or under different formatter settings, and never reformatted afterwards.

The fix is to run the file through the formatter with the project's settings rather than adjust lines by hand. That way the result is exactly what a formatting check expects: the two crop lambdas collapse onto one line each, and `me_threshold` wraps into a braced body like the existing `pass` handler. Hand-editing would risk picking a different wrap point than the tool and leave the check still failing. The surrounding lines show how the formatter handles nearby cases, so I can also use them to confirm that the config in use is the right one.

The change must stay purely about whitespace. Every handler keeps the same key, the same parameters and the same call: `SetCropBottom`, `SetCropRight` and the `MeThreshold` assignment through `OptionToInt`. Nothing in the option table's contents or order moves. The companion source file gets the same treatment. That covers the `FindEncoderByName` if/else chain, the `FindCodecId` codec lookup, the `ParseTimeOption` exception and the `SetCropBottom`/`SetCropRight` definitions. Handling both files together keeps the formatter consistent across the class. Any other files in the project that were never reformatted probably still need a look.

No new test is really called for, because behaviour does not change. The useful check is that the formatter reports no diff on these files after the change, and that the existing tests for option parsing (crop sides, `me_threshold`, `pass`) still pass without modification.